Computing bounding boxes for a large library is slow: a level of the hierarchy can hold hundreds of structures, each with many references, and all of them are boxed on one thread. Boxing should use the available cores when a level is wide. Nothing visible may change. Every box must come out exactly as it does now. Each structure's level must stay the same. Warnings about references to missing or empty structures must appear with the same text, the same count and in the same order as when structures are boxed one at a time.

Today each structure's box is built from its own shapes plus the contribution of each reference. For a reference, srefContribution applies mirror, magnification and rotation to the placed child box, then rounds the four corners with toInt32(std::round(...)). It gets cos and sin from a TurnCache that remembers the last angle it worked out. Structures are boxed in level order, so children are finished before their parents. Within a level no structure depends on another, which makes a level the natural unit to share among threads.

TurnCache is mutable state handed to srefContribution, so threads sharing one would race, and giving each thread its own only adds plumbing. Whole-degree angles reduce to turn % 360, so I plan a table of all 360 cos/sin pairs built once behind a function-local static. Its initialisation is thread-safe, and afterwards it is read-only. The values are the same cos and sin of the same theta, so rotated boxes do not move. I am also replacing the per-corner std::round call, which is hot in this loop, with a hand-written rounding. It truncates toward zero through int64, takes the fraction, which is exact in that range, and steps away from zero on halves. That matches std::round, including for negatives. NaN and the saturating limits keep the same behaviour as toInt32.

Output is the delicate part. A missing name seems to be reported only once, through a ReportedNames set. A reference to an empty structure seems to be reported every time one is met. If threads print directly, the order becomes nondeterministic, and the once-only rule becomes a race on the set. So I have each structure's lines collected while it is boxed, then emitted and deduplicated in structure order once the level is done. The exact mechanism for this still needs a look. Small levels should probably stay on the calling thread.

For tests, I add a placement case with a negative box at magnification 0.5. Its corners land on -5.5 and -10.5 and must round to -6 and -11, which pins the away-from-zero rule on the new rounding. I also add a test with three hundred middle structures of 150 references each. They use varied mirrors, right-angle turns and magnifications. A few also reference missing names GONE0 to GONE2, and a few reference an EMPTY cell.

That test compares computeBoxes against calling computeStructureBox on each structure in turn under captured output. The lines must match exactly. There should be seven of them: three missing names and four meetings of the empty one. Every box must agree, and TOP, MID0 and LEAF must keep levels 0, 1 and 2.